When a picture fails to convert, the result only says that it "could not be converted", with no reason. A file whose extension names the wrong format also fails, even though its content shows what it really is. Callers need to be told why a load failed. They also want an opt-in way to read a misnamed file as the format its content shows, and to learn that this happened.

Today ConvertChecked calls io.LoadFromFile, which picks the reader from the extension alone. When that reader rejects the data, the result carries only code 3. The CLI then prints a catch-all sentence listing every possible cause. ResizeResult holds sizeRefusal but nothing about other load failures. So I add a loadFailure field, copied from the IO object's new LoadFailure after loading. I also add a readAs field that records which format was chosen from content. Detection sits behind ResizeRequest::detectFormat, which defaults to off, so ResizeImage keeps choosing by extension. When it is on, FormatFoundInContent decides, and LoadFromFileAs forces that reader. Otherwise readAs stays ioNone and loading is unchanged.

To name formats in messages I add FileTypeName, which takes the first extension from FormatExtension and falls back to "file type N" when there is none. The CLI and the Python binding need updating for both fields, and the binding gains a by_extension argument. Tests should check four things: a correctly named file reports readAs as ioNone; a misnamed file with detection on converts and reports its real format; the same file with detection off fails with a loadFailure reason; and FileTypeName gives "PNG" and the fallback text.